When a client half-closes its socket after sending its last audio, the pipeline has no way to hear that the audio is over. The results still pending from the service are never asked for. A stream that ends at that point is retried as if more audio were coming. The connection layer also cannot tell when it is safe to close.

Separately, tearing down a pipeline under memory pressure can delete it on the wrong thread, racing with its stream callbacks.

The client's last results and replies should reach it after a half-close, and teardown must never race.

Today `destroy()` wraps `this` in a `shared_ptr<Pipeline>` and posts a lambda that resets it on the loop. If building the `std::function` for `post` throws `bad_alloc`, the captured pointer is released during unwinding, so the pipeline is deleted right there on the calling thread. That can be off the loop while stream callbacks are still running on it. The `shared_ptr` constructor itself also allocates, outside the `try`. If it fails, it deletes the pipeline and throws out of `destroy()`. Either way, memory pressure turns a deferred delete into a race.

For `destroy()`, I keep a small holder, `Last`, with an atomic pipeline pointer whose destructor deletes whatever it still holds. The posted task exchanges the pointer out and deletes it. The pointer is stored only after the holder and the task exist, and in the catch it is cleared again. A failed attempt therefore owns nothing, and unwinding deletes nothing. If `post` returns false the loop has stopped: the unrun task and the holder go away here, and with nothing running there any more, deleting here is fine. On `bad_alloc` I sleep 10 ms and try again, up to 300 times. After that I log an error and leave the pipeline undeleted. A leak is better than a race. With no loop at all, it is deleted directly as before.

Half-close support needs a flag, `_audioEnding`, under `_streamMutex`. `endAudio()` sets it unless the pipeline is stopped or already ending, logs how many backlog bytes remain, drains, and schedules. At the end of `drainLocked`, once the flag is set, the backlog is empty and there is a current stream, I end that stream's input through `endStreamLocked`. Then the service sends its final results. Since the check sits in the drain, a backlog that the pacer releases over several turns still ends the stream only after the last chunk has gone.

The flag has to change retry decisions too. In the response handler, a stream that ends after the client's last audio is the end, cleanly or not. Restarting it would send nothing, and the client is waiting for its final results. So `retrying` becomes false whenever `_audioEnding` is set. The error handler likewise passes `!_audioEnding` to `failCurrentLocked`. It also forwards that value to `_errors.failed` instead of a hard-coded true, so the client is not told a retry is coming. Cancelled streams and non-current calls keep their existing paths.

`audioDone()` gives the connection side its answer. It returns false if audio has not ended. Otherwise the streams count as over when the pipeline is stopped, has hit a non-retryable end, or has no backlog, no current stream and none starting. There must also be nothing in `_retiring` or `_held`, and finally `_replies.idle()` must be true. I read the reply state outside the stream lock, as the other reply code does. The interface gets default no-op versions, `endAudio` doing nothing and `audioDone` returning true, and the header gains the flag. The connection loop still needs wiring to call these on half-close and to bound the wait.

Tests should pin down several things. After a half-close with audio still backlogged, every chunk goes out before the stream's input ends. A stream error after the half-close neither restarts the stream nor is reported as retrying. `audioDone` stays false until the replies are delivered and then turns true. It is also true once the pipeline is stopped. Calling `endAudio` twice does nothing more the second time. With allocation failing during `destroy()`, the pipeline must never be deleted off the loop. It is deleted once when a later attempt succeeds, or, if every attempt fails, it stays undeleted and the error is logged.